Fetching over HTTP holds entire response bodies in memory and copies server text straight into error messages. During ref discovery the whole info/refs answer is read, even past the end of the advertisement, with no upper bound. For 401/403/404 answers, on discovery or on the pack POST, the full body is pasted into the error message, control characters included. Transport error texts and redirect Locations also pass through raw. I want discovery to read only the advertisement, with a size cap. Error bodies shown to users should be limited and their control characters made visible. A request URL without a host should be refused.

The current code reads discovery with a handler that appends every body byte to a string, whatever the status. It returns that string as the advertisement. On the POST, the streaming handler sends a 2xx body to the sink but keeps any other body in full. check_status then appends that body verbatim after "authentication required: ", "authorization failed: " or "repository not found: ". Exception texts from the HTTP client and the redirect Location in the "redirect on non-initial request" message are also inserted unchanged. The redirect rules live inline in discover(): the limit of 9, the scheme checks, same_site for credentials, and the final-URL checks and endpoint rewrite.

The root issue is that nothing bounds what the server sends or how much of it ends up in memory and in messages. The handler interface only has on_head and on_body returning void, so there is no way to say "enough" short of changing the platform layer. I am not going to add a return value to every client implementation. Instead, a handler throws a small private marker type, and the transport catches it right around client_->send and carries on with what it has. That forces one more change: send's return value is no longer reliable once the transfer is cut short, so each handler records the response head in on_head, and the transport reads the head from the handler.

For discovery, a 2xx body goes into the AdvertisementCollector piece by piece. Reading stops in three cases: once the collector is complete and bytes are left over in the piece, once the advertisement is broken, or on any later piece. If the collector throws, which it does past its 256 MiB cap, the error is kept and reading stops. That stored error is raised only after check_final_url and check_status, so a bad final URL or a non-2xx status still reports first. A non-2xx body goes into a bounded buffer capped at HttpTransport::kShownBodyLimit. It stops the transfer as soon as a piece fills it, including the case where a piece fills it exactly. The POST handler uses the same buffer for non-2xx answers. The 2xx path still writes straight to the sink, so sink errors pass through unchanged, and the marker is never thrown while streaming.

Everything server-derived that reaches a message now goes through the new control-character masking in the quote utilities. That covers the shown body, HttpError texts on both requests, and the redacted POST Location. request_for refuses a target with an empty host. In discover that refusal is wrapped as "Get <url>: ..." like the proxy refusals. In fetch it is prefixed with the shared "unexpected client error: Post ..." text.

The redirect handling moves out into a redirect-policy unit: a chain struct, is_redirect_status, follow_redirect, check_final_url and endpoint_after_discovery. That drops lower, same_site and kMaxRedirects from this file. I need to check that the moved code keeps the same limit, scheme rules, credential scoping and endpoint rewrite, including the raw_path handling. wire_url now builds a platform::HttpUrl in parts instead of a string, so the request type and each client need a look. The header now has to declare discovery_headers and the shown-body limit. Error needs text() and prefixed(), which probably already exist; I still need to confirm that.

Tests should check several things. A 404 body longer than the limit shows only its start, with control characters masked. A client failure message containing an escape byte comes out masked. An advertisement followed by extra bytes returns just the advertisement. An oversized advertisement fails with the collector's message, but only after status checks. A non-2xx status beats a broken advertisement. A Location pointing to a host-less URL fails with the "no Host" text. Finally, redirect limits and scheme refusals should behave exactly as before.